In the message centre, quickly toggling edit mode on and off leaves the screen in a broken state. If the user leaves edit mode while the tab bar is still hiding, the delete menu slides up anyway. If the user re-enters edit mode while the delete menu is sliding away, the tab bar comes back and the table is resized as if editing had ended. Each finished animation should leave the screen matching the current mode.

In msgDeleteBtnClick, the showBar callback runs once the tab bar has gone. It checks only that the menu is still alive, then calls showWithAnimations and shrinks the table to the bar. In leaveEditMode, the completion of the menu's hide animation ignores its bool. As long as the controller is alive, it asks the delegate to unhide the tab bar, and then restore resets the table to pageFrame(page). Neither callback checks whether edit mode has flipped while its animation was running, so a quick toggle lets a stale callback undo the newer mode.

I check editMode_ at each point where a callback acts. To do that, showBar also captures weak. The hide completion now returns when finished is false, when the controller is gone, or when editMode_ is set. restore checks editMode_ once more, because the tab bar's own animation can overlap a re-entry. This relies on the animation layer reporting finished as false when a newer change to the same property cuts the animation short. The animation tests cover that case, and they also confirm that a change to a different property, or a block setting the same property twice, still reports finished as true. A controller test should probably toggle edit mode during each slide and check the table frame and the visibility of the menu and the tab bar.